When the disk holding the recordings is full, a user cannot free room by deleting recordings. Deleting a recording means writing the database again, and that write needs space. Before anything is changed, the operation checks that the disk has room for a new database file and a backup beside the old ones. Every deletion is therefore refused with "No space left on device", and the user is stuck. Deleting recordings, and small edits such as renaming one, should still work on a full disk. The database must stay whole if the program is killed or the power fails partway through.

Today the header's WriteDb writes the active store as version 5 into a new file and puts the old content in place as the .BAK. CheckDbWritable runs before every operation that changes part files and also checks that the disk has room for both files. A deletion goes through the same check, so on a full disk it is turned away before it starts, even though the only reason the user is deleting is to get that room back. In the writer, errors are plain strings, so a caller cannot tell running out of room apart from any other failure.

I want the write to fall back on ways that need no new room, and only in that case. The writer's steps will report the errno along with the sentence. When a write fails for lack of room, I try the fallbacks in order. A change that stays within one page of the file, such as a renamed recording, is written over the old bytes in place. Any other change is written into the space the .BAK already takes up, and then the .BAK and the database swap names in one step. Both keep a whole database on disk at every moment. If neither works, the write still fails with "No space left on device".

CheckDbWritable gets a RoomCheck parameter that defaults to Require, so other operations keep their current pre-check. Deletion passes Skip. The deletion code probably also needs a last resort: free room by cutting down the trailing part files of the recordings being deleted, leaving alone any part still named by a listed record. Cut needs RenderDb and WriteDbContent so it can keep the rendered content in its plan and finish an interrupted cut. Tests should cover a full disk: a rename written in place, a multi-page change written through the .BAK swap with the right file ending up under the database name, trailing bytes of the old file kept, and a deletion that is no longer refused.